The band-selection loop in `select` turns each four-lane test result into per-candidate 0/1 flags. It does this by building a full vector of doubles holding 1.0 or 0.0 and then casting every lane to a byte. That is wasted work in a hot loop. We want the same flags and the same count, produced more cheaply.

Right now `select` calls `one_where_not_negative` on (s - lo2) * (hi2 - s), which produces a Quad of 1.0/0.0. It then reads `in.lo[0]` through `in.hi[1]` and casts each double to `uint8_t`. So it pays for a blend or multiply into doubles and then four float-to-int conversions, when all it needs is one bit per lane. I'll add a helper beside `one_where_not_negative` that compares each half with >= 0.0 and packs lane j into bit j. On SSE2 it uses `_mm_movemask_pd` on the two comparison masks, shifting the hi mask left by 2. Otherwise it falls back to masking each element with 1 and shifting. The caller then extracts the four flags with shifts and `& 1u`. The top flag needs no mask because only bits 0–3 can be set.

The edge cases are zero and NaN. A product of exactly 0, meaning a point on the band edge, must still give 1. A NaN lane must give 0, which matches "not for NaN" because the comparison is false. I should still check that this agrees with how `one_where_not_negative` treats NaN. A test should cover lanes inside the band, outside it, exactly on `lo2` and on `hi2`, and a NaN coordinate. It should check that the flags and `count` match the old per-lane result, and it should run on both the SSE2 path and the fallback path.